Help today points to ProgramName.hlp or ProgramNameE.hlp beside the program. Those are files for an old help viewer that no current platform can show. Help should be a document any platform can display, in the user's language. An installed program should also find its help where installed data lives, not only beside the program.

HelpFileNameFor currently joins workFolder, programName and ".hlp" or "E.hlp" and never checks for the file. The old viewer format is the cause, so I am switching to ".html" and "E.html". An installed layout keeps the program in bin and its data in share/slanter, so a name fixed beside the program misses the document. I will look beside the program first. If nothing is there, I will try workFolder/../share/slanter, lexically normalised. If neither exists, I return the name beside the program, so the existing "is not found" message still names the expected place. An empty workFolder just returns the bare name.

The existence check becomes a NamesAFile parameter that defaults to FileFound, so tests can pass a fake. The header therefore has to include shell/FileFound.h. Tests should pin down the order the paths are asked in, the installed path written with platform separators, the file beside the program winning over the installed one, and each language getting only its own document. The help messages tests move to the .html names.